Esc now simply clicks Stop when Stop is visible and enabled, which abandons any running operation at once. A write or erase stopped halfway leaves the flash partly programmed or erased. Esc should stop a read or verify immediately, but ask before stopping a write or erase. The write should keep running while the question is open.

Today the window's Esc QShortcut captures btnStop and clicks it when it is visible and enabled. The view decides what Esc does, and it can only ever mean "abandon whatever is running". The choice between stopping at once and asking first depends on which operation is running, and the view does not know that. The model does, through the session and the launches. So I'll have the shortcut forward key code 27 to the MainPanel control's keyPress and let the model's onKeyPress decide. The model gets a stop-key helper, built from session and launches, that stops or asks. I keep it a separate QShortcut instead of Stop's own shortcut, because setting Stop's caption would clear that.

The view test changes to check that Esc reaches the form as code 27, and no longer counts Stop clicks. The model-side tests need to cover several cases. Read and verify should stop without asking. Program and bulk erase should ask. A No should let the operation finish. A Yes given after the write has already ended should change nothing. The event loop should keep ticking while the question is open.